When root runs the program on another user's behalf, for example through sudo without -H so that it works in that user's home, saving the settings on exit or updating the recent files list replaces those files with root-owned, owner-only copies. On the user's next start the program cannot read them. The settings files should stay with the user they belong to: replacing a regular file should keep its owner, group and mode, except that group and other write is dropped. A link at the name should still be replaced, not followed. An ordinary user who cannot hand a file to its owner should still be able to save.

Today, when a file is written with rename-only replacement (the mode the settings use) or must be new, `resolveTarget` only lstat's the name to refuse a directory and always sets `exists` to false. `open` then calls `takeOver` only when `exists && !renameOnly_ && !newFileModeAlways_`, so a rename-only file always gets a plain `fchmod` to `mode_`. Under root that gives a root-owned file with the new-file mode in the other user's home. Nothing ever chowns it back, so that user loses their own settings.

I want an opt-in on `AtomicFile` for files a user may share, such as the settings. The flag stays separate from `replaceByRenameOnly`, so vaults and other rename-only files keep the new-file mode. In the rename-only branch of `resolveTarget`, `exists` becomes true only when that flag is set and the lstat shows a regular file. A symlink, FIFO or anything else yields nothing, and the new file stays the writer's, owner-only. `takeOver` gets a mask of the mode bits to keep. The in-place path still passes 07777. The settings path passes 0755, which strips set-id bits and group and other write, so that a world-writable file is not reproduced as one written by root. I move the permission decision out of `open` into a small `givePermissions`, because the rename-only case needs a fallback the other case must not have. If `takeOver` fails there, typically with EPERM when an ordinary user meets root's file, I fall back to `fchmod` with `mode_`, and the save succeeds with a file of the user's own. The non-rename-only branch still returns `takeOver`'s error as before. `fchmod` runs after `fchown`, which may clear set-id bits, so the order inside `takeOver` stays as it is.

The settings writer and `RecentFiles` probably need to turn the new option on. Their code still needs a look. Separately, `copyToNewFile` gets a `creatingNew` hook on `FileWriter`, called with the name after it was found free and before `open` makes anything there. This lets the backup test put a link at that name in the race window and check that it is left alone and the backup goes elsewhere.

A test, skipped unless running as root, should set up both Config.ini and Recent.ini owned by `nobody` in a home owned by `nobody`, write both, and check the result per case:
- 0644 stays 0644.
- 0666 becomes 0644.
- 0660 becomes 0640.
- 0600 stays 0600.
- A link to such a file becomes a regular root file at 0600.
- A root-owned 0644 file stays root's at 0644.

It should also check that the result is a regular file with new contents, and that a linked target is never written through.